The test helpers that drive ECU processes (EcuNetwork and EcuServerProcess) each carry their own identical copy of the line-based control protocol: write a command, wait for the reply, check for "ok". Keep one shared implementation so fixes and timeouts cannot drift apart.

Right now EcuNetwork::command and EcuServerProcess::command do the same thing against a QProcess. Each writes the trimmed line plus a newline and waits up to 2000 ms for the bytes to go out. It then loops on canReadLine with waitForReadyRead(2000), returning false if nothing arrives. Finally it trims the reply, optionally hands it back through answer, and succeeds when the reply is exactly "ok" or starts with "ok ". Two copies of the same protocol code invite divergence. TestEcu already serves both helpers, so I'll put a static controlCommand there. It takes a QProcess reference, the line and the optional answer pointer.

The running checks (ecuRunning(index), running()) stay in the callers, because they differ per helper. The helper itself keeps the exact semantics. That covers a null answer pointer, a reply of just "ok", and a false return on read timeout, while a reply like "okay" is rejected. TestEcu needs the QProcess include. Both callers can probably drop their now-unused QTemporaryDir include, and EcuServerProcess its QFile include, which still needs a quick check. Existing tests that send commands should keep passing unchanged. Ideally one test also pins down that an "ok <data>" reply comes back in full through answer.